Adding many freshly installed add-on folders to the scenery list is slow: each one needs its own trip through the folder picker, and each counts as a separate undo step. I want a Tools > Add New Folders command (Ctrl+N) that scans the add-on folders, lists those that hold .bgl files and are not already in the list, and adds the chosen ones in a single step that one Undo reverses. The folder picker should also open beside the folder chosen last, with that folder highlighted, so that the next sibling add-on is one step away.

The command tests currently check that the second add through the picker opens at the folder chosen last: `openedAt` is compared with `folder` itself. The picker will now open at that folder's parent, with the folder highlighted among its siblings. The expectation therefore becomes the parent path. I take it with `folder.section('/', 0, -2)`, which drops the last component of the forward-slash path that `Dir1->Path()` reports. The picker's own tests cover the highlighting, so here I only pin down where it opens.

The larger piece is a new end-to-end test for the Add New Folders command. The fixture is a Scenery.cfg with three numbered areas and twenty folders `Addons/New01` to `New20`, each holding `SCENERY/a.bgl`. It also has `Addons/Test/scenery/a.bgl`, which is probably the folder the numbered areas already point to, and `Addons/NoBgl` holding only a .txt file. The mix of upper- and lower-case `scenery` checks that the scan does not depend on the case of that folder name. If the scan works, exactly twenty folders are listed: Test is left out because it is already in the list, and NoBgl because it has no .bgl file.

The awkward part is driving a modal dialog. `MnuAddNewFolders_Click` calls `Scan()` and then `exec()`, so the key press that opens it blocks until the dialog closes. Before pressing Ctrl+N, I schedule a self-rescheduling poll through a `shared_ptr<std::function>`, so the lambda can hand a copy of itself back to `QTimer::singleShot`. The poll waits until a `FrmAddNewFolders` child exists, is visible, and reports `Scanning()` as false. The scan may run in the background, and pressing Return before it finishes would accept an empty or partial list. The poll then records `LstFolders->topLevelItemCount()` and presses Return on the focused widget. The `keys` counter must end at 2, which checks that Ctrl+N and a single Return are enough, with all the new folders ticked by default. This needs `QTreeWidget` and the new dialog's header.

After the dialog is accepted, I check that the list holds 23 rows. The first added area (index 3) should have title New01, `Local=` key, `Addons\New01` as the value, Active True and Required False. I compare these as one joined string so a failure shows every field at once. Index 22 should be New20, confirming the order follows the folder names. `FileChanged` should be set, and the status label named `StatusMessage` should read "Added 20 areas", which is the text `AddFolders` produces.

To check that the whole add is one history step, I reactivate the main window first, since the dialog took focus and the Ctrl+Z and Ctrl+Y shortcuts need the window active. I assert that `MnuUndo` is enabled. One Ctrl+Z must bring both the list and the document back to 3 areas, and one Ctrl+Y back to 23, with the last path intact. This is what the undo macro in `AddFolders` exists to guarantee.

I am leaving out the full-table refusal in `AddFolders` and the menu item being disabled when not in viewing mode. Those probably deserve their own smaller tests rather than extra weight here.